Opening some audio files with the take decoder makes the codec library print a warning on the terminal about the codec delay or missing timing information. The warning clutters the output for users. Decoding should stay quiet and position frames correctly after any skipped codec delay.

In TakeDecoder::Open, I allocate a codec context, copy the stream's codecpar into it with avcodec_parameters_to_context, and then call avcodec_open2. The context never learns the packet time base. Some decoders skip leading samples to cover their codec delay, and they need pkt_timebase to place the frames that follow. When the time base is unset they log a warning to the terminal, and the frame timestamps after the skip are probably less reliable too. The fix is to set state->codec->pkt_timebase from state->TimeBase() before avcodec_open2, because the decoder reads it when it opens.

I put the assignment right after the parameters copy and keep the existing r check. The copy only fills codecpar fields, so the timebase has to be set separately. I should check that TimeBase() returns the selected stream's time_base and not some default. A test should decode a file whose codec has a delay, such as AAC or Opus, and confirm that no timebase warning is logged. It should also confirm that the decoded sample count and start position are unchanged.